The core page tests cover the prerequisite path and the buttons and status text, but nothing walks through what a user does on a machine that lacks both core products. That user presses Install on each product row and then Next. I want a test of that whole path, with each component served as the real vendor payload would produce it. It should check that Next stays disabled until both products are installed and that the cancel button turns into Finish. It should check that two progress runs happen, no questions are asked, and Next skips past the core status page.

The prerequisite test that handles a missing .NET builds its vendor payload inline. It makes a TempDir, builds a VendorContext from repositoryOptions pointed at the test server, asks findComponentPayload for the component, and writes the file. It asserts that the write succeeded, then calls serveComponent with the bytes it read back. The new scenario needs this same sequence for two components, cn::kRuntime and cn::kVisionSoftware. Copying it twice more would be noise.

I'll move it into a helper in the anonymous namespace that takes the ComponentWorld and a component name. A helper can't use ASSERT_TRUE the way the test body does, because a gtest fatal assertion in a helper returns only from the helper, and the test keeps running in a way that's awkward to follow. So it throws std::runtime_error with the vendor error text, which matches how pageCase above already reports trouble. It stops creating its own TempDir and writes under x.w.dir, with "vendor" as the repository path and "vendor-file" as the output. The world's directory probably lives as long as the test. Reusing one output file for several components is fine because the bytes are read and handed to serveComponent before the next write, though I should check that serveComponent copies the content rather than keeping the path. The .NET test then shrinks to a single call, and its behaviour should be unchanged.

The new test opens the sheet at kCorePage and finds row buttons by their numeric object names, 1116 and 1052. I'm assuming 1116 belongs to the runtime row and 1052 to the vision software row; I need to confirm those IDs against the page resources. The sequence it pins down runs in this order:
- Before anything is pressed, Next is disabled.
- After the first Install, that row's button is disabled and Next stays disabled, because one product is still missing.
- After the second Install, Next becomes enabled and IDCANCEL_BUTTON reads "Finish".

Those are the points where a regression would most likely show.

From the ui recorder I'll check for exactly two progress runs. The first has the banner title "Installing component 1 of 1", which shows that each row button installs only its own component. The second has the banner name cn::kVisionSoftware. I'll also check that asked() is empty, so the whole path runs without any dialog questions.

Last, clicking Next should land on kCoreStatusPage + 1. That proves the status page is skipped once both products are present, which is the part of the flow users see and the reason the test exists.